Several of our test files that check generated PDFs against external tools (qpdf, pdfinfo, pdftotext, mutool, openssl, zlib-flate) each carry their own copy of a "run a shell command and capture its output and exit code" helper. The copies have drifted apart: some handle a failed pipe open or a command killed by a signal, others don't. Their result fields are also named differently. I'd like one shared way for tests to run a command and get back its exit status and captured output, so that behaviour is the same everywhere and fixes land once.

In this security-handler test file, RunCommand appends " 2>&1" to the command and opens it with popen. It reads the pipe into a string in 4096-byte chunks with fread and returns a RunResult holding exitCode and output. It returns {-1, ""} if popen fails and reports -1 unless WIFEXITED holds. The same job is done by hand in several other test files. Shell in the oracle test has no null check on the pipe and applies WEXITSTATUS without testing WIFEXITED. RunShell in the codec test reads with a 65536-byte buffer and does not merge stderr. RunTool in the shared test header is close to this file's version. The dwscript import test inlines the popen loop directly. This file's version is one of the more careful ones, so it is a reasonable model for a single helper under tests/support that returns a result with status and output.

I'm keeping a thin local RunCommand that appends " 2>&1" and forwards to the shared one, and not folding the stderr redirect into the shared helper. The callers differ on this point. This file and the oracle test want qpdf's diagnostics in the captured text, so messages like "WARNING" and the failure text are available to search and to print in assertion messages. The codec test compares raw stdout bytes against openssl and zlib-flate, and it sends stderr to /dev/null itself. Merging stderr in the shared helper would break those byte comparisons. So redirection stays the caller's choice.

To keep churn low, I'm making RunResult an alias of the shared result type, not renaming it throughout. The field name does change, though: exitCode becomes status. Every use here has to follow, including the checks of qpdf --show-encryption, --requires-password, --check with the wrong password, --decrypt, and the check of the decrypted file. The other files need the same treatment. For example, .out and .bytes become .output. RunTool keeps its signature, with its out-parameter filled from the shared result.

Some behaviour has to carry over. A popen failure and a signal-terminated child should both give a status that no assertion mistakes for success. This file already treats both as -1, and the shared helper should probably do the same. That would tighten the oracle and codec tests, which lack those guards today. Output must be collected as binary-safe appends, because inflate output is compared byte for byte.

The existing assertions already pin down most of the behaviour. The distinct exit codes from qpdf --requires-password must come through unchanged: 3 for no user password, 0 when one is required, and 2 for the decrypted file. The wrong-password check must still be nonzero. The pdfinfo output must still contain the escaped title. The codec test's exact match on rc4 hex output, including the trailing newline, shows that stdout reaches the caller intact. Its status-2 checks show that exit codes pass through.